The platform's character editor holds one line of 16-bit text, but the only way to change it is to replace the whole text at once. There is no cursor. A windowed front end therefore cannot let someone move through the text, insert characters mid-line, or delete with backspace and delete as a real phone editor allows. We want the editor to keep a cursor and to support editing at it. Edits must respect the maxChars limit in 16-bit units, because the program's answer buffer is sized by that number. Edits must also never split a surrogate pair.

Today the Editor class keeps the text, title, type, visibility and maxChars. It offers type(), which replaces the whole text cut to maxChars, plus ok() and back(), which send 0x2020 and 0x2008. There is no notion of a position inside the text. The headless script gets by with that, but the window needs to draw a caret and apply key presses where the caret is. Replacing the whole text for every key would push cursor tracking and limit checks into the window code, and they would be duplicated and probably wrong around surrogates.

So I'm adding a cursor_ member and a cursor() accessor. It counts the units before the caret, ranging from 0 to text().size(). The state stays in the editor, which lets headless tests exercise exactly what the window does. open() should place the cursor after the initial (cut) text, and type() should move it to the end of the new text. reset() and close() need checking so the cursor returns to 0 rather than lingering. The editing calls are moveCursor, left, right, home, end, insert, backspace and del. Like the existing input calls, each returns false when no editor is open, so callers keep one convention.

The important decision is what the units mean. maxChars sizes the program's answer buffer in WCHARs, so the limit must count 16-bit units, and a character made of two units costs two. That contradicts the casual reading of "chars", so I'm documenting it on text(). Movement and deletion, however, should work in characters. left, right, backspace and del step over a whole surrogate pair, and the cursor must never rest between a high and a low surrogate. A private boundary() helper clamps any position to the text length and, if it lands inside a pair, moves it back to the pair's start. moveCursor uses it, so arbitrary positions, such as a mouse click mapped to units, are safe.

insert() puts at the cursor as much of the given text as fits within maxChars. It never cuts a pair in half: if only one unit of room remains and the next character needs two, that character is left out. The cursor then moves past the inserted part. It returns false when nothing fitted, so the window can beep, for example. backspace() returns false at the start of the text and del() at the end. I also need to check whether the initial cut in open() and in type() can leave a lone high surrogate at the limit. It should drop the whole pair instead.

Tests should pin down several cases. The cursor sits at the end after open and after type. left and right step over a pair as one character, and moveCursor into a pair's middle lands at its start. Clamping past the end works. insert stops at maxChars units without splitting a pair and reports false when full. backspace and del delete a whole pair and fail at the edges. Every call returns false with no editor open. Finally, the answer text reflects edits made at the cursor.